Typing in the employer's fields (employer number, company name, paying centre) is slow on large declarations. Each keystroke rechecks every declared employee and rebuilds the findings lists, so a company with tens of thousands of employees lags on every key. Typing there should cost about as much as the employer's own checks. The latency benchmark should also count only actual key presses, not releases or repeats, and report when frames are drawn as well as presented.

Right now shown_findings keeps one FindingsView keyed on the declared view, the row labels, the year and the three employer strings. Any change to employer_number, company_name or paying_centre misses that cache, and check_declaration runs over all of declared->employees again. The employer's fields change on every keystroke, yet the employee checks never read them. So the expensive part gets redone for nothing.

I plan to cache the findings in two stages. The employee findings, together with the error rows their errors name, are keyed only on the declared view and the year, through check_employees. The shown view is keyed on the shared pointer to those employee findings, the labels, and the employer's Findings themselves, which are cheap to recompute every frame with check_employer_fields. When the employer's findings, the employee findings pointer and the labels all compare equal, nothing is copied at all. When they differ, the view lists the employer's issues first and then the employees', each list in turn. That keeps the same order as check_declaration, so the pages show what they showed before. This relies on Findings having equality and on the two-part split really matching check_declaration list by list. That equivalence deserves a test, alongside a benchmark that alternates the employer number and redraws the frame.

On the probe side, the key callback fires for press, release and repeat alike. The benchmark is meant to time keystrokes, so I rename the hook to key_pressed and call it only on GLFW_PRESS. The probed window will also report "drawn" on each frame it draws.